Reading a blueprint's definition always fails at present: the program reports that the definition of the blueprint cannot be read because no definition reader is present. Blueprints should have their definition files actually parsed, so that their parameters and file entries can be used. Separately, the blueprint choice list should show a bounded number of entries at once rather than being unbounded.

Right now parseTemplateMetadata is a placeholder lambda that ignores the bytes and throws Errorf saying the definition at blueprintPath cannot be read because there is no definition reader. Every path that needs a BlueprintConfig therefore dead-ends. The definition model now carries the full parameter, file and metadata records, and the v2 parser is available. So I'll include blueprint_parser_v2.h and make the hook forward the bytes, the path and the context to parseDefinitionBytes. I'm keeping it as a replaceable std::function rather than calling the parser directly. The existing test DefinitionParsedAndFullPathsCleaned swaps in its own function and checks that the bytes and path arrive and that full paths get cleaned. TemplateConfig now has more fields, so that test has to build each entry by setting Path instead of using a two-element brace initialiser.

In askUserToChooseBlueprint, the Select gains two more fields. I'll pass an empty help string and 7 as the page size, so a long blueprint list scrolls. The Required validator now takes an Answer variant and rejects only an empty string. The choice test's validators therefore need to be called with std::string() and declared over Answer. A test should still pin that the empty answer is refused with "Value is required", and that the caller's own validator is kept alongside it.